When nets are deleted in the settings window and the change is saved with OK, the nets after the deleted one move down a number. Anything that refers to nets by number, such as scheduled timer entries, still points at the old numbers. It should follow each net to its new number, or learn that its net was deleted.

Today SettingModel copies nets_ into draft_ when the form opens or the list loads. Edits, additions and deletions all happen in the draft. On OK it saves and calls host_.reloadMacroNetList(), and nothing learns how the numbering changed. So each draft net needs a record of which saved net it came from. I'll keep a vector parallel to the draft, with -1 for new nets. newNet appends to it and deleteNet erases the matching entry. A shared startDraft resets it, used by the constructor, loadNetList, FormShow and after OK. A default no-op hook on SettingHost keeps other hosts compiling. App forwards the hook to timerModel_.followNets, which probably still needs writing or checking.

Nets are only appended or deleted, never reordered. So the numbers shift exactly when fewer old nets remain than the saved count, and I tell the host only then, before reloadMacroNetList. The tests should pin down three things. A plain deletion should report "1,of2". A mix of additions and deletions, including deleting a new net, should report "0,2,-1,of3". A save with only additions and edits should send no renumbering.